The reader tests share one test program with the writer tests, and the writer tests leave the read-only state cleared. So the reader tests don't run the way a real reader process does, where the first open sets read-only for good. They should model a real reader regardless of test order.

The Reader fixture builds its interfaces with a writer, commits, and records ddl_groups_view_count(). It never says whether this process is a reader. In a real reader process the first open fixes the read-only flag. Here the writer tests in the same program have cleared it, so whatever reader tests assert about not blocking depends on which tests ran first. I will set ddl_groups_read_only(1) in the fixture after the commit and before counting views. That way every Reader test starts as a reader, and the view count reflects that state.

AForkedReaderNeverBlocksOnTheWritersLock has a later half that switches roles. It raises ddl_debug with 0x80000 and captures output to show that the writer builds under its recursive lock. That part needs writer mode, so the test must clear the flag with ddl_groups_read_only(0) before that step. The forked child should still run as a reader, since it probably inherits the flag set in the fixture. The test should pin down two things: the child exits 0 and leaves the file bytes untouched, and the writer path traces its lock.